The unit selection dialog opens narrower than its own title bar needs. The window manager then cuts off the title or turns it into an ellipsis, so users cannot read what they are being asked to pick. The dialog should open wide enough to show the whole title.

Today the CQORSelectionDlg constructor runs setupUi and wires the button box. Its width comes from the layout's size hint, which counts the combo box and buttons but never the window title. The title bar is drawn by the window manager, and that width is not part of the dialog's contents. Its font is often bold and somewhat larger than the dialog's own font, and the bar also holds an icon, three buttons and frame margins. I want a minimum width, set once after setupUi, that is the advance of windowTitle() in the dialog font made bold and scaled by 1.1, plus a fixed allowance for that chrome. I can't query the window manager's real title font or button widths, so both are estimates. Setting the minimum width is simpler than overriding sizeHint, and it also stops the user from shrinking the dialog back down.

The test should show the dialog and check that its width is at least the bold title advance plus about four title-bar heights from the style. That bound is deliberately looser than my own calculation, so it holds across styles and font sizes. The test needs QFontMetrics and QStyle included.